Appending to a table, such as a flag table or the internal mail table, throws away every equality index on that table. The next look-up then rebuilds an index over all rows, so a series of single look-ups each preceded by an append costs a full rebuild every time. Indexes should survive appends. Look-ups must still see the new rows, and must still find a deleted record that another program recalls. A full rebuild should happen only once look-ups have spent about as much work on the unindexed rows as a rebuild costs.

Today `Reload` calls `DropIndexes` whenever the record count moved, and the header says an insert drops the indexes too. `Index` returns `c.index` if one exists, and otherwise does a counting sort over every row, or sorts the keys when integer keys are sparse. That sort leaves out rows where `deleted_[r]` is set or the value is NULL. So an index describes the exact set of live rows at one moment, and any change to the count makes it unusable. For tables that only grow, this is the worst case: each append costs a whole rebuild on the next look-up.

The index needs to record how far it reaches. I add `covered` to `EqIndex`, set to `rows_` when the index is built. Rows from `covered` on are its tail, which a look-up reads row by row after the indexed range. I could insert each new row into the index instead, but the layout is compact `starts`/`rows` arrays (or sorted `keys` for sparse integers), and inserting into the middle of those is a rebuild in disguise. A tail plus a rebuild after enough wasted work keeps the layout and bounds the cost.

The rebuild rule sits in `Index`. If the tail is empty, I return the index as it is. Otherwise each call adds the tail length to a new `tail_reads` counter on the column. While that total stays within a cost of 4 row reads per row for counted slots, or 16 per row when keys are sorted, plus 4096, the old index is kept. Past that, the counter resets and the index is rebuilt. A join probing once per outer row therefore pays for the tail a bounded number of times. `Column::Clear` must reset `tail_reads` as well.

Deleted rows now go into the index, and readers skip them. This lets a record another program recalls be found without a rebuild, and it makes the slot functions simpler. Because `TextDictionary::kNone` is UINT32_MAX, a NULL text code needs no slot, and the build can take the codes directly. The sentinel becomes UINT32_MAX instead of SIZE_MAX, and the integer dense path maps NULL to it. I also move the counting loops onto local arrays and raw pointers so the loops stay tight.

Several other places have to follow. Every index reader must scan the tail past `covered` and skip deleted rows; that code still needs a look. The header comments for `EqIndex`, `Index` and the write methods must describe the new rules. `Insert` should keep indexes. While I'm here, the field decoding (`EnsureColumns`, `Push`, `Replace`, `AppendDecoded`, `RedecodeRow`, `IntegerOf`, `CodeOf`) moves to its own file with a column decoder. The checksum moves to a shared `BlockHasher`, and `Reload` switches to `ScanBlocks`. It walks runs of records within one checksum block and hashes each run's bytes in one call. The first load has to produce the same block hashes, or a later reload will see changes that never happened. `Finish` must also start the next block from a clean state, since `Reload` no longer resets the hasher itself.

Tests should pin down the following. After appends, equality look-ups return the appended rows without `covered` changing, until the tail reads pass the cost, after which the index is rebuilt with `covered` equal to `rows_`. A deleted row that is recalled is found again, while a deleted row is never returned. NULL keys stay out of every slot. Reloading an unchanged file reports no change, and rewriting one record redecodes only its block. A file that shrinks during a scan still throws.